When the level's last allowed day falls on the same morning as the every-third-day news, the news opens only once, so one of the two openings is lost. Each reason should open the news on its own, so that both reach the player.

Today CountDayForLevel returns a flag. It first sets news from the check on the level's last allowed day, then simply assigns news = 1 when livedDays > 1 and livedDays % 3 == 0. Two reasons on the same morning therefore collapse into one, and the comment says so on purpose. Its callers test the result for truth and call OpenNews() once: UpdateNight, UpdateMorning, and StepNewDay in the night calculations. I want the function to return a count, incremented once per reason. OpenNews then takes a times argument and runs the showNews hook, or CVelmo::ShowPacebookNews, that many times.

I keep the counting separate from the showing instead of opening the news inside CountDayForLevel. That way StepNewDay can still start the overlay blind once and then pass the count on. A default of 1 probably keeps any other plain OpenNews() call unchanged. Because OpenNews(0) does nothing, UpdateNight and UpdateMorning can drop their if.

Edge cases: with the level out of range, only the third-day reason counts, and on day one there is no news. Tests should check that the hook fires twice when both reasons coincide, once when only one applies, and never when neither does.